A few source lines run past the line width the project's formatting expects, in the screen-copy benchmark and in the main form code. They should be re-wrapped so the code reads consistently and passes formatting checks, with no change in behaviour.

In ScreenCopyNs the inner loop times 50 memcpy copies of the screen image. It then folds the elapsed time into best in one long expression that builds a std::chrono::duration<double, std::nano>, takes count() and divides by 50. That line and the TMainFormOptions initializer for Form in TRunningGame are too long. Rather than just breaking the min call across lines, I'll pull the duration into a const local, elapsed, and divide its count() by 50 inside std::min. That reads better and keeps each line short. The result is the same value, since the duration type and divisor do not change. The Form initializer only needs its brace contents moved to a continuation line.

In the main form, the setWindowFlags chain and the mFullscreen1 AddCommand call get the same treatment. Nothing here needs a new test. The benchmark should still build and report the same figures, and a formatter run over these files should come back clean.